Memory use in the colouring stage is too high on large layers. Every graph waiting for an engine keeps its conflict and stitch pairs in node-based sets, and the simplification step keeps whole-layer graphs alive alongside their split pieces. Peak memory should drop, with identical colouring results.

Today distinctPairs takes a std::set of pairs, drops self pairs and out-of-range ends, and inserts each std::minmax into a second std::set before copying that into a vector. ColoringProblem holds conflicts and stitches as std::set, so every pending problem pays per-node overhead. I am moving those fields to a flat sorted container, VertexPairs. A std::set fed into it stays sorted and unique. distinctPairs then takes VertexPairs and builds its output directly. It reserves pairs.size(), pushes each normalised pair, then sorts and erases with std::unique. This avoids a temporary tree. It is still needed because (a,b) and (b,a) both collapse to one pair.

The output must stay the same: smaller end first, ascending, no self pairs, both ends in 0..n-1. A test should feed both orders, repeats, self pairs and out-of-range pairs, and compare against the old result. Separately, GenSimplifiedDG stops filling d.dgGraphs. It builds each myGraph per tmpDG and drops it once split. The tests and the stats tool that read dgGraphs need adjusting.